While the clock line trickles text, every rest ends the same way: the serial port's hold is released, its watch on the line goes back on, the gathered bytes are read, and the next rest holds it again. Each of these switches costs the event loop a turn, and it happens on every reading. I want what gathered during a rest to be read while the port stays held, so that a steady trickle runs from rest to rest without the watch going on and off. Once the line falls silent, the port should watch again as it does now.

Today `setReadingHeld(true)` shrinks the port's read buffer to `HeldBufferBytes` and switches off every read `QSocketNotifier` under `m_port`. Releasing restores `ReadBufferBytes`, and that has the port turn its watch back on. `ClockLink::restTimeout` always releases and then, with monitoring on, calls `readChunk`, and `readAll` is a plain `m_port->readAll()`. So the watch flips at every rest boundary, even when more text follows right away and the next chunk only starts another rest.

I can't read through `QSerialPort` while held, because any read through the port makes it watch the line again. That would undo the hold just as surely as releasing it. Instead I add `readHeld` to the facility interface. Its default returns false, so facilities that can't do this keep today's behaviour. In `QSerialFacility`, on Unix, it calls `::read` directly on `m_port->handle()` into a stack buffer of `HeldReadBytes`, retrying on `EINTR`. It appends what it gets to `m_heldBytes`, emits `readyRead()` and returns true. If the count is zero or negative it returns false. The caller then releases the hold, and the port, once it watches again, finds out whether the line failed. On other platforms it returns false.

`readAll` then has to deliver in order. The held bytes come first, taken with `std::exchange`. Only when not held does it append `m_port->readAll()`. While held, it takes just what the port already buffered, via `read(bytesAvailable())`, so the port doesn't read on and wake its watch. I track `m_held` myself and reset it and `m_heldBytes` in `open()`, so a stale hold doesn't carry over to a new port.

Reading the fd directly is only sound while the port is not also watching. So `readHeld` insists on `m_held`, a cached `m_readNotifier`, and that notifier being disabled. I cache the notifier lookup in `readNotifier()` and have `setReadingHeld` use it. When a notifier exists I now only disable it and leave the buffer size alone. The one-byte buffer stays as the fallback for platforms where the port watches some other way, and release always restores the full size. One thing still needs a look: whether the cached notifier pointer survives a close and reopen, since the port may create fresh children.

In `ClockLink::restTimeout` I set `m_readAfterRest` and start `m_restEnded` first. Then, with monitoring on, I try `readHeld()`. Its `readyRead()` drives the chunk read synchronously, and that chunk decides on the next rest. If no rest is active afterwards, I release. If `readHeld()` fails, the old path runs: release, then `readChunk`. The decorating facility forwards `readHeld` to its inner one.

The fake `HandFacility` gets a `readHeld` that signals when held with bytes waiting, plus a count of releases made with bytes still waiting. The test settles the link into a rest with repeated line endings. It then feeds "PA" ten times, checks each arrives as a chunk and the whole reads back intact, and checks no release happened with bytes waiting. Finally it checks that the hold drops once the line goes quiet and that a later "X" is reported directly.